The container format stores each entry's size, and the size of a compressed block, in signed 32-bit fields. Today nothing stops a save when a stream, or the whole compressed block, grows past that limit. The result is a file that cannot be read back correctly. An existing file may also be truncated, or a destination stream half-written, before anything fails. Saving to a stream or to a file should refuse such sizes with a too-large error that reports the offending size. It should do so before anything is written or any existing file is touched.

SaveToFile already checks a few things before it creates the file: whether the cipher accepts the key and whether a sealed key can be derived. That way an existing file of the same name is not truncated for nothing. SaveToStream goes straight into writing. Neither path looks at sizes, yet every entry's length goes into a signed 32-bit field. When compression is on, the whole block behind the signature also carries a 32-bit size. A stream larger than INT32_MAX would wrap or be cut silently.

I'll add one const pre-check that both save paths call first. It rejects any entry whose stream size is above INT32_MAX. It also adds up the block: the signature, the count field, and for each entry the name-length field, the name, the size field and the data. When compressed, it rejects a block total above INT32_MAX. The throw is ETooLarge carrying the size, and its message should include that number. Checking inside WriteEntries instead would be too late, because by then the destination has bytes in it. The block limit only matters when compressed, which is why the second case uses an entry just under INT32_MAX and only fails with compression on.

The test can't use real multi-gigabyte data. MemoryStream::extend only reserves address space, and a refused save never reads the bytes. The test should pin down several things: both the entry-size limit and the compressed-block limit throw ETooLarge, the reported size is above INT32_MAX and appears in what(), the destination stream stays empty, and a pre-existing file keeps its bytes. That needs the climits header.